tunora-cli can only look discs up in CDDB. Its search, read and query commands and the album command's lookup all go to the CDDB web site, so a disc that CDDB lacks, or has wrong, cannot be handled from batch use at all. I want MusicBrainz as a second source. Users should be able to search it, read a release by its ID, find a release from a folder's playing times, and tag an album from a release with `album DIR --mb RELEASE-ID`. The first three should be picked with `--source cddb|musicbrainz`. CDDB should stay the default, and the help text should describe the new forms.

Right now main handles --help and --version, then walks the kCommands table and calls the matching Run*Command by name. The search, read and query entries all go to the freedb code and only know CDDB. The album command accepts exactly one of --read or --xmcd. I am adding MusicBrainz support in a separate MusicBrainzCli module. It has its own client, an event-loop wait on the client's signals, and tab-separated release output that reuses the freedb field escaping through OutputField and PrintDiscRecord.

For dispatch I want the MusicBrainz module to get the first look at the command. Main calls RunSourceCommand(cmd, args) before the table loop and returns its code when that code is zero or more. A negative result means the module does not take the call, and the existing table lookup runs unchanged. That probably covers no --source at all, or --source cddb. The other option is teaching RunSearchCommand, RunReadCommand and RunQueryCommand each to branch on --source. That would tie the CDDB commands to the MusicBrainz network client and spread the option parsing over three places. Intercepting first leaves those functions alone. The table's usage strings still change to mention --source and the release-ID form of read. The module's extra usage, kMusicBrainzUsage, is printed after the command list in printHelp.

Album is different because it needs more than a source switch. --mb has to join --read and --xmcd, with exactly one of the three required, and then the release is read through ReadMusicBrainzRecord using the number of files found. The album command's own usage text and the help entry here both need the --mb form. Query by playing times needs the lead-out frame for a MusicBrainz disc lookup, so DiscLayout gains leadOut, set from the last computed frame.

A test should pin down a few things. Commands without --source, or with --source cddb, must still reach the CDDB paths. Search with no usable words must exit with code 2. Query must reject a folder with no matching files or more than kMaxDiscTracks of them. Album must refuse zero or two lookup options. I also still need to check what RunSourceCommand does with an unknown --source value.